When a run, GeoJSON export or probe asks for longitude/latitude work on a geometry file that has no georef line, the tool should refuse with a clear message saying that the geometry file has no georef line. It should not go ahead or fail confusingly. This failure path needs regression coverage.

The bad-case table in this test file pairs a command line with the error text the tool must print. Each entry has a name, the arguments, the expected message, and sometimes a fourth field. The table already covers input combinations, threading conflicts, memory limits and animate options. Nothing checks what happens when a lon/lat feature meets a geometry that cannot be placed on the globe. The test lake file has no georef line, so it is a convenient fixture for this. I note that in a comment so the entries make sense.

I want three entries, one per entry point: run with --release-lonlat 29 -5, RUN with --geojson, and probe LAKE --lonlat. For probe the coordinates come in on stdin as "29 -5\n", so that row uses the fourth field. All three must expect the same message, "the geometry file has no georef line", which fixes that wording in place. The code that emits this message still needs a look, to confirm that every path reaches it before doing any work.